Two problems show up in network games. The condition log writes the TCP login password out in plain text, so anyone who reads or shares the log sees it. Also, when the network opponent is to move, the resign command is still offered and still acts: this program can resign on the remote player's turn and send a resignation that is not ours to send. The log should only show whether a password is set. Resigning should be possible only on this program's own turn.

Right now LogConditions writes d.m_strTcpPassword straight into the condition lines next to the user ID and ports. I want the line itself kept so the log layout stays the same. It should print "********" when a password is set and an empty string when none is. That still shows whether a password was stored, and the secret never reaches the log. I wrap the result in std::string so it matches the type the line helper gets for the other string fields.

Now resigning. CanResign returns true when the game is waiting for input, and otherwise it returns IsNetworkGameRunning(). So in a running network game it is true no matter whose turn it is. OnResign does not check CanResign at all. It moves the cursor and sends "%TORYO" for the side to move. If the network player is on move, that resignation goes out in its name.

My fix is a NetworkSide() helper that returns the network player's side, or -1 when neither side is a network player. CanResign then refuses when that side is the one to move, checked with m_nSide & 1. OnResign also returns early when !CanResign(), so a menu, shortcut or any other path cannot get around the check. CanResign is unchanged in local and non-network games because NetworkSide() gives -1 there.

The file-local TCP_STATE_GAME constant goes away and the protocol header is included instead. That constant probably moves into the protocol code, and its users still need a look.

Tests should pin down three things. The logged password line shows asterisks or is empty, never the real value. CanResign is false, and OnResign sends nothing, while the network side is to move. Resign still works on our own turn and in offline games.